The UserNotifications library exports more symbols than it should. The attachment type helpers (the kind lookup by type identifier, the size limits, and both forms of whole-file type checking) are visible outside the library, although they are internal details behind the attachment API. Only the intended public entry points should be exported, so that other code cannot come to rely on these helpers. Their behaviour must stay exactly as it is.

Right now each function declaration in this header carries UN_EXPORT: attachmentKind, maximumAttachmentBytes, largestAttachmentBytes, and both wholeAttachmentType overloads (the byte-span one and the fd/size/bufferBytes one). So they all land in the library's dynamic symbol table. They are helpers for UNNotificationAttachment::attachmentWithIdentifier. That function is the real entry point, and it should be the one that carries the export, as a noexcept static member, instead of the whole UNNotificationAttachment class. The same narrowing applies elsewhere: UNNotificationRequest and the objc_class records lose their class-wide export, and Foundation moves from exporting NSBundle as a whole to exporting mainBundle and stringForKeyPath. Here I drop the macro from every declaration and leave the signatures, the default bufferBytes = kAttachmentReadBufferBytes, the constants and the comments as they are. The byte-span overload now fits on one line. kAttachmentReadBufferBytes and the pixel limit are inline constexpr, so they never needed exporting.

What I have to check is who calls these from outside the library. Tests of the PNG/MP3 corruption reasons probably call wholeAttachmentType directly. If they link against the shared library rather than its objects or a static build, they will stop linking, and the build setup for them still needs a look. A check that the exported symbol list no longer contains these names, while the behaviour tests still pass, would pin the change down.